Printing or writing a PDF of a long list, thousands of cards, takes seconds, and all the user sees is a wait cursor. Nothing shows how far along the job is, so it looks hung. Show the usual progress window while the pages are made, with a gauge that runs from 0 to 100 as pages are done. While it runs, the print dialog must ignore everything: a second Print, Cancel, Esc and its close box must neither start another print nor close the dialog mid-job. Afterwards the cursor, the dialog and the main window must be back as they were.

Today `PrintDialog::paint` and the PDF branch of `BtnPrint_Click` only wrap the work in a small `WaitCursor` that sets and restores the override cursor. `PaintLabels`, `PaintReport`, `WriteLabelsPdf` and `WriteReportPdf` run straight through without reporting anything, so the user gets no sense of progress on a long job. The painters need to report to a `store::ProgressSink`. All four take an optional pointer, defaulting to null, so other callers stay as they are. The report painter counts row measuring as a share of the work and then steps once per page. The label path sizes itself with `LabelSheetsNeeded`.

The progress window only repaints if events are pumped while pages are made, and pumping is the risk. Until now the dialog could not react mid-print because nothing let events through. Once events run, a click on Print starts a second print on top of the first. Cancel, Esc or the close box can close the dialog while the painter still uses its widgets and its `QPrinter`. So the same object that shows the progress must also stop the dialog taking input.

I'll replace `WaitCursor` with a `Painting` scope object. Its constructor sets the wait cursor, notes whether the main window is enabled, disables the dialog that asked, shows the progress window through `shell::ShowProgressWindow`, and sets the text and a gauge of 0. Its destructor hides `PercentWindow`, re-enables the main window only if it was enabled before (showing the progress window probably disables it, which still needs a check), re-enables the dialog, and restores the cursor. Being RAII, it tidies up on every return, including failed paints. A disabled widget still gets `QEvent::Close` from its close box, so `Painting` also filters the dialog's events and ignores Close. I hold the dialog in a `QPointer` in case it is gone by the time the destructor runs. When `Shared().Progress` is null, `sink()` falls back to a silent default sink so callers never test for null.

Preview is the awkward case. `QPrintPreviewDialog` emits `paintRequested` and repaints the pages it already holds while new ones are made. Pumping events there would have it paint from a half-built document. So `paint` gains a `preview` flag. With it set, the painters get a null sink. The dialog is still disabled and the window still shown, but no events are pumped. The preview lambda passes true. Printing to a real printer and the PDF route get the live sink.

Other points to keep straight: `paint`'s declaration in the header has to change with the new parameter. The progress text is sent once, from `Painting`, so the painters should only move the gauge. The main window's enabled state has to be remembered rather than forced on, so a main window that was disabled stays disabled.

The test should swap `Shared().Progress` for a recording sink and restore it with a scope guard. The first time `pumpEvents` is called, the sink clicks Print and Cancel, presses Esc and calls `close()` on the dialog. It then records whether the dialog is still visible, disabled, and the progress window shown. It should cover labels across two sheets and the full list. Then it checks that the text was sent exactly once, that no message box came up, and that the gauges never go down, start at 0, end at 100 and take more than two values. Finally it checks that a PDF was written, the progress window is hidden and the main window is enabled again.